Programming a JEDEC flash in the simulator is slow. Every bus cycle of a program run goes through the board's bus, even when the whole call stays inside one bank of one flash array. The programmer should be able to drive that bank's devices directly in that common case, with exactly the same results as the board path: the same reads, writes, toggle polling and mismatch reports. Any other case keeps the board path. For that to work, code outside the flash array has to be able to get the array's answer to "where does this bus cycle land" and the device word mask, without copying the arithmetic.

Today CSimFlashArray::Cycle works out the bank, the first bus byte lane and the device offset inline. It uses shifts when the bank size is a power of two and division otherwise. It also rebuilds the device word mask on every whole-word cycle. Locate does the same mapping a second way, with plain divisions through BankSize() and busBytes_. The programmer reaches the array only through BusRead and BusWrite on the board. A second route that goes straight to one bank would need this mapping too. Writing it a third time invites drift between the routes, and the two routes must agree to the bit.

So I want the array itself to expose the mapping. A small route value holds the bank, the first byte lane and the device offset. It is computed once, with the shift fast path and the comment on why divisions matter. A helper gives the device offset of a bus word within a bank, and the word mask is computed once in the constructor. Cycle and Locate both take the route. Locate only adds the byte-within-device-word on top. The programmer side then makes PollToggle, FirstMismatch and ProgramUnits templates over a bus type with Read and Write. The board path keeps a thin wrapper at the session's bus width, and the bank path gives the same two calls. I prefer a template to a virtual interface because this runs once per bus word while programming.

There are edge cases. The mask for a 4-byte device must stay 0xFFFFFFFF, since shifting by 32 is undefined. Locate now derives the in-word byte by masking with busBytes_ - 1 rather than by a remainder by busBytes_. That matches only if busBytes_ is a power of two. Cycle already assumes this by masking with busBytes_ - 1, but it is worth checking the constructor for it. A non-power-of-two bank size must still take the division path in the route. I also need to check that BankSize() and bankSize_ agree, which is probably the case. The bank port itself, and the choice of when a JEDEC call may use it, belong in the programmer.

Tests should cover several things. Locate must return the same device, bank, lane and offset as before for several offsets, with both power-of-two and odd bank sizes, multiple lanes and device widths 1, 2 and 4. Cycle must mask whole-word reads and writes correctly at width 4. A JEDEC program and verify must give identical data, return codes and fail addresses whether it goes through the board or through a single bank.